Checking that texts read back the expected values currently forces callers to build a vector of owned strings for every check. The test driver therefore gathers its expectations into a table of pairs first. Checks should accept literals and temporary strings inline, so each road's expectations read as direct checks without copying everything into containers.

Today Texts::check and the private holdsAll take a const std::vector<std::string>&. The caller in the run driver builds a Wants vector of name and value-list pairs per road, then loops over it calling check. Every value, even a literal like "21" or "microconfer", becomes an owned std::string inside a nested vector just to be searched with find against string_views of strings_. I want check to take std::initializer_list<std::string_view>, so a braced list of literals and temporaries binds directly. holdsAll gets the same type, and the header needs <initializer_list>.

The lifetime concern is fine: temporaries such as v_.name + "发起了语音通话" or the base64Encode result live until the end of the full expression containing the check call, which outlasts the use. The fault message can no longer concatenate with + on a string_view, so I append pieces instead. The caller becomes checkRoad, calling check directly per road, and conditional cases like an empty token or room simply skip a call. A test should confirm that missing values still produce the same "no ... reads back [..]" fault text.